Saving the known-devices file can block for the whole lock wait while another instance holds the folder's lock. A caller that is shutting down, or that no longer needs the save, cannot cut that wait short. A caller should be able to abandon a save still waiting for the lock, and the file should stay untouched when it does.

Right now `KnownDevicesFile::save` takes the folder lock through `takeFolderLock`. That call waits up to `lockWaitMs`, and the only thing that wakes it early is the holder closing its file. The app model is moving the save onto a writer that has to `finish()` at teardown, so that writer needs a way to stop waiting. I'll add an optional `std::function<bool()>` parameter to `save`, defaulting to empty so current callers keep compiling, and pass it down to `takeFolderLock`. When it returns true, the wait ends the same way an expired deadline does: `heldByAnother`, and `save` returns nothing. A cancelled save leaves the file exactly as it was, and the doc comment should say so.

Checking the callback only between wakes would still block for the whole remaining wait. So while a giveUp is supplied, I'll wait in slices of at most `giveUpCheckMs`. I'll also clamp the poll timeout at zero so a negative value never reaches poll. A test should check that a giveUp returning true during a held lock makes `save` return nothing well before `lockWaitMs`, with the file unchanged. It should also check that with no giveUp the wait behaves as before.